Several demo content writers each repeat the same steps to build a script bank and write it to a file, and the battle writer keeps its own private copy. This duplication makes the writers drift apart and invites name clashes between their file-local helpers. The demo content should have one shared way to write a built script bank to a path, used by the named-bank helper and the battle writers alike. The shared picture helpers also need a way to paint filled round shapes with alpha, next to the rectangle fill.

Today `WriteNamedScriptBank` builds a `ScriptBankImage` inline, collects `errors`, and writes `EncodeScriptBank(bank)` to `outDir + "\\" + name`. The battle writer has a file-local `WriteBank` that does the same thing, and the battle UI writer's `WriteBank` repeats those steps again. I want one helper in the shared demo files that takes a full path and a `ScriptBankBuilder&`. It builds the bank, returns false if the build fails, and otherwise writes the encoded bank. `WriteNamedScriptBank` then only looks up the name and calls it. The battle and battle UI writers call it too, and their local copies go away. Taking a path rather than an out directory plus a text id matters, because the battle writer resolves its paths through `TableFile` and the UI writer through `TextOf`. A path is the one thing all three callers share. As before, the build errors are collected and then thrown away, so a failure still shows up only as false.

Along with this, generically named file-local helpers such as `WriteBank`, `RingFrames`, `Portraits` and the craft file's `kTextBackground` and `kTexts` get more specific names. That is probably so they cannot collide once more of these files pull in the shared header. Three of the battle file's local enum constants give way to the shared `DEMO_BATTLE_*` text ids.

I am also adding a filled-disc routine next to `FillAlphaRect`. It scans the whole frame and sets colour and alpha for every pixel whose centre (x + 0.5, y + 0.5) lies within `radius` of (cx, cy), using `std::hypot` and an inclusive `<=`. Because the loop only covers the frame, a centre off the edge or a large radius cannot write out of bounds. A test should pin down which pixels fall on the boundary, that pixels outside the disc keep their values, and that a failed build returns false without writing the file.